Several test files have lines far longer than the project's line width, which makes them hard to read and review. Rewrap these tests to fit the width without changing what they check. While doing so, drop checks that only pin incidental details, such as the slide timer's truncation into a tiny buffer and a duplicated shortcut-name case.

The slide timer test loops over a brace list of tuples. Its first tuple, for 2500 ms, puts the expected texts and tick intervals on one long line. I will break it after the texts vector so the intervals vector sits on its own continuation line. The values stay the same: "\t2.50", "\t1.50", "\t0.50" with ticks 1000, 1000, 500, plus the 0 and -5 cases that show "\t0.00" with a single 1000 tick. The same kind of wrap applies in the picture, exhibit scan and shell link tests, where line breaks move, though the picture test also gains a Surface struct and the shell link test loses a case.

I am also removing the end of the countdown test, which calls FormatRemaining into a four-character buffer and asserts that tiny[3] is the terminator. That checks the truncation edge rather than the countdown rule the test is named for. I still need to confirm that nothing else relies on it and whether the truncation is worth covering somewhere else. The 4294967000 case stays, so large periods are still pinned. In the shell link test the first "x.lnk" case goes, and the lower-case extension is probably covered enough by "x.jpg.lnk".